The command-line tool can print rib templates to PDF but cannot export them for laser or CNC cutting. Users need a command that writes rib outlines to DXF or SVG, with a choice of DXF version, kerf compensation, and optional engraving, so they can send parts straight to a cutter.

The kCommands table maps each command name to a cli handler and a usage string. It already has entries such as "print" for PDF output, "resave", and "thickness-camber", but nothing produces cutter-ready vector files. I plan to register a "cut" entry right after "print", since it takes the same input and rib options and only changes the output format. Its usage string has to document the arguments users will type: -o with a .dxf or .svg extension, --dxf r12|r2000, --kerf MM, and --engrave yes|no. A separate command is a better fit than more flags on print, which is tied to PDF paper options like --paper and --overlap that mean nothing for cutting.

The handler cli::Cut still has to be declared and written, probably next to cli::Print, and it should reuse the shared rib-option parsing. Tests should check that the output format follows the -o extension and that an unknown extension is rejected, that the DXF version setting is respected, and that kerf offsets the outline by the given amount. They should also check that --engrave no leaves out the engraved marks and that bad values for --dxf or --engrave give a clear error.